Unpacking a tar archive through libarchive reports success even when reading stops partway, for example on a truncated or corrupt archive. Only a clean end of archive should count as success, and any other outcome should be reported as an error. Otherwise callers work with half-extracted contents.

Right now `unpackWithLibarchive` loops while `archive_read_next_header` returns `ARCHIVE_OK`. Any other return value just ends the loop, and `ok` keeps whatever it last held. So `ARCHIVE_FATAL`, `ARCHIVE_WARN` or `ARCHIVE_RETRY` partway through the archive look exactly like `ARCHIVE_EOF`, and the function returns true. I'll keep the last header result in a local initialised to `ARCHIVE_OK`. After the loop, `ok` holds only if that result is `ARCHIVE_EOF`. Then the existing `qCritical()` with `archive_error_string` runs on failure.

If opening the file fails, `ok` is already false, and the check short-circuits. I'm treating `ARCHIVE_WARN` as a failure on purpose. The `QDir` include looks unused, so I'll drop it, though I still need to confirm nothing in the file uses it. A test should feed in a truncated tar and expect false, and should check that a valid tar still unpacks and returns true.